While waiting for file operations to finish, the receiver re-checks progress very often. Each check closes and re-checks the transfer's files, so doing this every couple of milliseconds wastes work. The checks should be spaced out more widely, while the transfer still completes promptly once the file operations end.

In WaitFilesMode, sendReplies looks at file-operation progress only when t minus mLastProgressCheckTime reaches kProgressCheckMicroseconds, and that is currently 2'000, meaning 2 ms. Each time it looks, the retry closes and re-checks the transfer's files. That is real work, and doing it every 2 ms is wasteful. I don't need to poll that often, because progress already wakes the receive loop. The writer's hand-backs and the end of the file-creation task both do this, so completion is acted on right away and doesn't wait for the wait's next ask. I plan to raise the interval to 20'000, which is 20 ms, and leave the gating logic as it is.

The existing comment says "every few milliseconds" and lists the wake sources loosely. I'll rewrite it to name the 20 ms figure and the cost that explains it. Because the comment now states a number, it has to be kept in step with the constant. A test should check that two retries inside the interval produce only one file check, and that completion is still noticed as soon as the operations end.